The test checking that a link below MINDP keeps the pressure drop its law asks of its balance flow builds its four-node SHORTPAIR network inline. I want that model built by a reusable helper in the shared test support, so other tests can use the same geometry and the test itself stays readable.

Inside the loop over start flows (0.0 and 0.01 kg/s), FgenfiBalanceLink.ALinkBelowMindpHasTheDropItsLawAsksOfItsBalanceFlow resets the model and builds SHORTPAIR by hand. That means J nodes 1 and 4 with plain nodes 2 and 3, all given FF 1.5e-6, the middle two given length kShort, and links 1→2→3→4 at `start` with GP set to kGp. Only then does it load the model and apply kAcross across the end nodes. The construction takes up most of the loop body and hides what the test is actually doing. Any other test that wants a pair of short middle nodes would have to copy it.

I'll move the construction into the shared test header next to unlinked_model and parallel_links_model. It takes start, gp and short_length as parameters instead of reading the fixture constants, so it stays independent of this test. The call site becomes a single load_fluid of the helper's result. Behaviour must not change, so the existing test, with its pressure tweaks on nodes 1 and 4 and its smooth_controls, acts as the check that the helper builds an identical model.